What a user sees in the editors is not always what the program keeps. Characters the code page cannot hold, such as an arrow, an accented letter, a Chinese character or an emoji, show as typed, pasted, dropped or composed, but are saved or assembled as something else. Shift+Return breaks the line in a way no file can hold. This happens in the main window's editors, its one-line fields and the other windows' editors alike. Every such character should become "?" the moment it enters, and Shift+Return should start an ordinary new line.

Two smaller faults come with it. Preprocess only fills the compile-text window but leaves it behind the main window when it is already open. The Tab order, which includes the memory items created only once the texts are loaded, should be a fixed, deliberate order.

Today the plain-text editors and line edits probably accept any Unicode the toolkit hands them. The conversion to the program's code page happens only later, when text is saved or read back into the model. So the screen and the stored block can disagree, and the user cannot tell which character will be lost. Shift+Return is a quiet case of the same fault: a plain-text editor inserts a line separator inside the paragraph rather than a real newline. That separator looks like a line break but becomes nothing sensible in a file.

The text reaches an editor by several roads, and each has to be covered. These are key presses carrying text, paste from the clipboard, drag and drop onto the viewport, and input-method commits. Fixing only the keyboard would leave paste and drop open. Converting only at save time is the approach the code already takes, and it is exactly what makes the screen lie. So I want the replacement done as the text enters, for every editor the program creates, not just the main window's.

Some edge cases matter. Characters the code page does hold must pass untouched, and Cyrillic "м" is the test for that. A character outside the Basic Multilingual Plane is a surrogate pair, and it must become one "?", not two. Pasted text with a leading newline keeps its line structure. A drop lands where it is dropped and moves the caret there, so a later input-method commit goes in after the dropped character. Once the editor's plain text has been normalised, it should split into exactly the lines the block model reads, so the test compares the two directly.

I will drive typing with raw key events that carry text and Key_unknown. That lets any character arrive as if from a keyboard layout that has it. Paste goes through the Paste1 action, to prove the menu path is covered and not just the shortcut. Drop uses a drag-enter followed by a drop on the viewport. Composition uses a QInputMethodEvent with a commit string. For the one-line field I use Edit2, and for the other windows I use the first source panel of the all-blocks window, checking only that an emoji becomes a leading "?".

The Preprocess only fault is about activation. When the compile-text window is already visible but behind, filling it should raise and activate it, not merely show it. The test opens it with CompText1, sends activation back to the main window, then triggers Preprocess1 and waits for the compile-text window to become active.

For the Tab order I walk the focus chain from the labels list and keep each widget that takes Tab focus, is visible and belongs to the main window. I record its object name, or its class name when it has none, which is why two entries read QRadioButton. The expected chain runs labels, BlckTabs, asmText, codeText, Edit2, Edit3, p1 to p4, fileHeader, the two radio buttons and Glob. Because the memory items only exist after the texts go in, the order has to be set after that, or they fall to the end of the chain. Pinning the full list catches any such regression.